The fault mix uses one "late" range for both late requests and late answers. To soak-test stale answers that arrive seconds later, in the middle of later exchanges, the answer delay has to be stretched. That range also applies to late requests, and a request that late would undo later work. Late answers need a range of their own, settable from the mix spec (for example "answerlate=300-9000"), with the current shared behaviour kept when it is not given.

Right now drawMix picks lo and hi in one of two ways. It uses lagMin/lagMax for the doubled kinds and lateMin/lateMax for everything else, so AnswerLate and RequestLate draw from the same range. I am adding answerLateMin/answerLateMax to FaultMix, with -1 meaning "as late". drawMix should use them only when the kind is AnswerLate and answerLateMin >= 0. I considered simply widening lateMax, but that pushes late requests to seconds as well, which is exactly what must not happen. A separate field with a sentinel default keeps existing specs and seeds behaving as they do now. The hi = qMax(lo, …) clamp still covers an inverted range. Lost kinds still get ms 0.

FaultMix::parse needs an "answerlate" key that goes through the same range() helper as late and lag. The header comment and the spec example should mention it. The soak tool probably has to pass its own answerLate settings into mix(). Tests should check that "answerlate=300-9000" parses to 300/9000. They should also check that a mix with late=20 and answerlate=400 delays an AnswerLate by 400 ms and logs "mix: answer late 400 ms".